Names qualified by an owner other than dbo are not understood today. A user who creates a table can query it as dbo.t or as a bare name, but "select count(*) from u1.u1t" does not resolve. Neither does a system table qualified with a user's name, such as u1.sysobjects. Queries should accept owner.name when that owner exists in the current database and owns the object, or when the object is a system table. A name qualified by an owner who does not own the object, such as joe.u1t, should still fail. This matters because Sybase clients often write owner-qualified names.

In withSessionValues the token rewriter walks the SQL and marks tokens to drop or replace. A dotted three-part name with an existing database has its middle tokens dropped. A leading "dbo." is dropped so the rest resolves as a bare name. Any other word before a dot is left alone, so "u1.u1t" reaches SQLite as a schema-qualified name that it cannot resolve. I need one more branch. When an identifier is followed by a dot, an identifier and then no further dot, and that owner really owns the object, the owner and its dot are dropped.

The ownership check needs catalog reads. I look up the list of names in sysusers only once per piece, and only the first time a dotted candidate appears, so queries without such names pay nothing. If the owner is in that list, I query sysobjects joined with sysusers. A row means the object is a system table (type 'S') or belongs to that user's uid. I set con->internal around these statements and then restore its saved value, as other internal catalog reads probably expect. I check for the owner in memory first. That keeps words like table aliases (a.col) from issuing a query every time. The !isDot(i + 3) guard leaves longer dotted chains to the existing database.owner branch.

If the owner is not a user, or does not own the object, nothing is dropped, and the statement fails as before. The test should pin three cases. u1.u1t counts zero rows, u1.sysobjects finds the u1t entry, and joe.u1t fails. The test declares a failed flag for that last case, and the existing loop below then reuses it.